In the custom view of a sub-window, the partner cells of device nodes are reached by a raw pointer reinterpretation. Placing a cell and marking a channel's state should reliably address the real table item, with type checking from the compiler instead of trust.

Today both placeCell and markChannelState take node->partner() and reinterpret_cast it to QTableWidgetItem * when m_customView is set. In the non-custom branch the node itself converts implicitly to QTableWidgetItem *, so ORVEHVNode derives from it. partner() probably returns a node-like type too. A reinterpret_cast skips the base-class pointer adjustment the compiler would do. If QTableWidgetItem is not at offset zero in that type, the pointer is wrong, and setTextAlignment or tableWidget() then works on garbage. It also hides any type mismatch. I use the implicit upcast in placeCell and a static_cast in the conditional expression of markChannelState, because both arms of the ternary need a common type. If the compiler rejects this, partner()'s declared type needs a look.

The existing null checks and the cell->tableWidget() != m_table guard stay as they are. A null partner still returns early. Tests should build a custom view from a discovered or hand-made tree. They should check that placed partner cells get right/vcenter alignment, and that marking a channel's state changes the partner item in this table and not another.